Pattern matching does not work yet. A LIKE, or a lexical comparison with the pattern flag set, stops with internal error 0x29998 that names whichever legacy matcher it meant to call, because that matcher is not built. Users need LIKE and pattern comparisons to give real answers under each character set and collation. The existing tests, which only check which matcher was picked, should instead check real match outcomes, and the Unicode route's own error.

Right now adu_lexcomp declares ad0_1lexc_pm1, ad0_1lexc_pm1_UTF8 and ad0_3clexc_pm as weak symbols. When one is null it reports E_AD9998_INTERNAL_TEXT. The test support also weak-defines adu_nvchr_utf8like, ad0_like, ad0_llike and adu_ulexcomp, and each of those just reports itself missing. So LikeChoosesTheMatcher can only check the message text to learn which route adu_like took. I am bringing in a real pattern-matching implementation. adu_lexcomp will hand the pattern case to it for both the collated path, through the cursors it already builds, and the byte path, passing whether both operands are UTF-8. The stubs then come out so the real matchers link. Keeping the weak-null checks would only hide a build that forgot them.

The test now has to tell routes apart by behaviour. With pattern "a_c" against "abc", the weights table sorts 'b' as two weights, so the out-value should be nonzero only for ad0_llike, where '_' cannot take 'b' whole. The plain byte matcher should leave it zero. The UTF-8 route works on Unicode collation elements, and the fixture has no session Unicode table. That route should therefore return STATUS_ERROR with 0x25012, and that error also shows the entry chose it. The comparison tests change along with it: a pattern comparison of "abc" against "a\x01" under the flag should give 0, "bbc" should compare greater, and without the flag the unit stays an ordinary character.